SetEditorState has a public helper that reports the end of the span an event covers. Nothing needs it any longer, and it repeats the span rules that EventAt already documents. It should go, so the editor state's interface stays small and keeps one definition of event coverage.

Today CoveredEnd computes an exclusive end for an event. For a segment event it is the position plus the segment's timeline length. For a tempo change it is the position of the next event in that track's list, found under the events lock, or GetSetEnd() if there is no next event. Any other event, or a tempo change on an invalid track, gives back its own position. This repeats the span rules in the header comment for EventAt. I believe its callers have gone away, so it is dead public surface that could drift out of step with EventAt. I remove both the definition and the header declaration along with its comment, and I leave EventAt and its documentation alone.

Before I delete it I still need to search the project for remaining callers, including tests. If any exist, the build will show it, and I will have to update or remove them. No new behaviour comes in, so no new test is needed. Existing EventAt tests should keep passing unchanged.